Several tests and benchmarks each keep their own way of picking a free loopback port and of checking whether a given port such as 4840 can be bound: a private FreeLoopbackPort in the benchmark header, test::FreeLoopbackPort, test::PortIsFree, and a BindLoopback(0) call. They should all draw on the shared loopback test helpers so that one implementation decides what a free port is, and any later fix lands in one place.

Today the shared helper file has a private BindLoopback that opens a SOCK_CLOEXEC TCP socket, binds it to 127.0.0.1 with sin_port left at zero, and reports the port the kernel chose through an out-parameter. LoopbackListener::Start and ClosedLoopbackPort both build on it, and ClosedLoopbackPort already covers what the scattered free-port functions do: bind once, release, return the port. What the shared code cannot do yet is try one particular port, and the OPC UA test that skips when 4840 is taken needs exactly that. So I give BindLoopback a requested port that goes into sin_port, with 0 keeping the any-free-port behaviour. I pass 0 from Start and from ClosedLoopbackPort, and I add a public LoopbackPortIsFree that binds the requested port, closes the socket, and reports whether the bind worked. It is declared in the header beside ClosedLoopbackPort.

Extending BindLoopback is better than writing a second bind routine, because the socket setup and error handling stay in one place. After that, every free-port caller moves to virk::test::ClosedLoopbackPort and the 4840 check moves to virk::test::LoopbackPortIsFree, each including loopback_listener.h. The benchmark header drops its copy of the function and the socket headers that only that copy used. The old test:: and server::test:: helpers probably become unused and need a look. Whether a port is free is only true at the moment of the check, so the existing skip still races with other processes. A test should pin down that a port held by a listener reports not free and the same port reports free once the listener closes.